The partitioned convolution reads a few floats past the end of its per-level output buffers when it adds the output into a frame four samples at a time. Memory checkers flag this. The whole-output tests should run clean under the sanitizers without changing any output sample.

In prepare, each level's two output buffers, outRe and outIm, are sized to exactly `points` floats. The code that adds a level's output into a frame works four samples at a time. When the span it reads ends near the end of the transform, the last group of four can reach up to three floats past the buffer. Those floats are never played, but the read is still out of bounds. I could add a scalar tail loop to the accumulation. It is simpler and keeps the hot path branch-free to pad each buffer by three zeroed floats, so the vector read always lands inside the allocation. The padding has to stay zero. I still need to confirm that nothing writes into it and that every other sizing based on `points` is left alone.

The tests that compare against the framework stages are the ones the sanitizers would exercise here. I'm shortening their input under the sanitizers with the long-run scale helper, keeping at least 0.6 seconds, so a memory-checked run stays practical. Those tests already require identical bits for every block division and within -120 dB overall. They should catch any change the padding makes to the output, and the sanitizer runs should now report no overread.